The ini store has two check routines, the plain document check and the edits check. Each carries its own copy of the same section-by-section, entry-by-entry walk, with its own null-document handling and report filling. They can drift apart. The goal is one shared walk, so every store checks and reports the same way, with unchanged results.

In this file, `Check` resets the report to {-1, -1, ""} and returns -1 for a null document. It then walks each section. It asks `NameProblem` about the section name, with `s == 0` as the first flag. It then runs `KeyProblem` and the `value_problem` callback over the entries and stops at the first reason. On a failure it fills the report with the section and entry positions and returns -3. `CheckEdits` repeats this loop almost line for line and differs only in which rules it applies. That duplication is the problem. I'm lifting the loop into a header template, `CheckEach`, that takes a name rule (position, section) and an entry rule (section, entry). I'm using a template instead of function pointers so `CheckEdits` can pass a capturing lambda that tracks `header_before` as state.

Here `Check` passes a stateless lambda for names. Its entry lambda captures `value_problem` and tries the key first, then the value. `CheckEdits` has to guard `KeptSourceOf` against a null document, because its setup now runs before the walk. Tests should pin down the -1, 0 and -3 returns. They should also check that the report positions match, including entry -1 when a name fails, and that a key problem comes before a value problem.